Looking up a catalogue column by name in the act store is slow on hot paths. Every value read scans the entity's whole field list with a case-insensitive compare and copies the list first. Lookups should be quick, keep the same matching rules, and never return stale places after the catalogue changes.

Today FieldByColumn copies catalogue_'s list for the entity, trims the wanted name and walks every field with a case-insensitive compare. FindValue then loops over the fields again to find the index of f->Column in the cached row values. That is linear work, done twice, per value read. I want one place lookup per entity. It will live in a mutable per-entity QHash keyed by the upper-cased column name, sized like recordSql_ with six entries, and filled lazily from the catalogue. FieldByColumn and FindValue would both go through it.

To keep the old first-match behaviour, I insert from the last field down to the first, so the earliest field with a given name wins. The key is the trimmed, upper-cased name, and a miss gives -1. The cache has to be cleared wherever recordSql_ is cleared, which means load() and AddField. I should check whether any other code changes the catalogue. An empty hash just means it gets rebuilt, which is harmless. Tests should cover names that differ only in case, names with surrounding spaces, and a lookup made after AddField.